Constructing a PlanningContext checks its arguments in a muddled order. Reading the clearance also reads the cache, the lazy_proof rule is enforced deep in the constructor, and the cache path is converted more than once. Every check that needs no cache should fail first, with unchanged messages.

Today `clearance_arg(clearance, cache_dir)` checks the values, then converts the handle with `path_arg` and reads meta.json in `check_names`. It does this only for a dict, not for a scalar with no names to check. The constructor then re-checks lazy_proof against the clearance and converts `cache_dir_in` again. `load_context` even casts its path to a Python object only to have it converted back. I want the steps split apart. `clearance_arg(x)` should check values only. A `require_lazy_clearance` helper should be callable before anything touches the cache. A `check_body_names(arg, path)` step should return early unless `per_body`, so only a dict reads meta.json. The constructor should take a `std::filesystem::path`.

In the init binding I'll run the value check, then the lazy rule, then `path_arg` once, then the names check. `load_context` passes its path straight through. `clearance_arg` no longer accepts an invalid handle, which I believe no caller passes, but that needs a look. The unused timing.hpp include goes too. Tests should pin the ordering. With a bad clearance value and a bad cache_dir, the clearance error should win. lazy_proof=True with clearance=None should raise the same ValueError. A dict naming an unknown body should still be refused, and a scalar clearance should still build a context.